Writing numbers out as text is slower than it should be on ordinary workbook data. Only whole numbers get a fast path today; any value with a fractional part, like 12.5 or 0.07 (common for prices, percentages and measurements), goes through the general shortest round-trip conversion. Whole and short-decimal values should be written quickly as well. The output must stay byte-for-byte what std::to_chars produces for the shortest round trip: the same digits, the same choice between fixed and scientific layout (fixed on a tie), the same sign handling. Infinities, NaN and negative zero must behave exactly as they do now.

Today AppendShortest has one shortcut. If the value is a whole number strictly between -2^53 and 2^53 and is not negative zero, it formats it as a long long. It then counts the significant digits left after dropping trailing zeros and compares the fixed length with the scientific length. The scientific length is computed as the significant digits, plus a point when there is more than one digit, plus four for the exponent part, since below 2^53 the exponent never needs more than two digits. Everything else falls through to the general path after the shortcut. A workbook is full of values like 3.25 or 0.1, and every one of them takes that slower path.

The shortcut can be widened with one fact. A double keeps 15 decimal digits exactly, so two different decimals of at most 15 significant digits never read back as the same double. If value * 10^i, rounded to a whole m with |m| below 10^15, gives back exactly value when divided by 10^i, then value is the nearest double to m / 10^i. The digits of m, with trailing zeros stripped, are then the shortest digits that round-trip, because any shorter candidate would be a second decimal of at most 15 digits reading back as the same double. I try i from 0 to 8 in a small table of powers of ten, all exact doubles. I stop as soon as the scaled value is no longer below 10^15 in magnitude. The multiplication may be inexact, but the division check validates each candidate, so an inexact product only costs a miss, never a wrong answer. I keep the loop short on purpose. A value that needs more than eight decimals is not typical data, and probing further would slow down exactly the values the general path handles anyway.

With i = 0 the whole-number case stays covered, but the bound moves from 2^53 to 10^15. Whole numbers between 10^15 and 2^53 now go to the general path, which costs a little speed for rare huge integers and keeps one uniform argument. I also drop the long long formatting of the signed value. I format |m| and write the sign myself, because the sign adds the same length to both layouts and so does not affect the choice between them.

For the layout I track n significant digits and a scale k, with value = digits × 10^-k. Each stripped trailing zero lowers k by one. The fixed length is n - k when k ≤ 0 (digits then padded zeros), n + 1 when n > k (a point inside the digits), and k + 2 otherwise ("0." plus leading zeros). The scientific length is n, plus a point if n > 1, plus "e" and a sign, plus the exponent digits. The exponent is always written with at least two digits. I allow three in the count for an exponent of 100 or more, though with m below 10^15 and k at most 8 it should not reach that. Fixed wins ties, as in to_chars. So 0.00001 comes out as "1e-05" and 100000 as "1e+05", and both should match to_chars.

Edge cases: NaN and infinities fail the isfinite check and go to the general path. Negative zero is excluded explicitly as before, and plain zero gives m = 0, n = 1, k = 0 and prints "0". Negative values take the mantissa's magnitude for the digits. The room reserved stays 64 characters, more than the longest form here.

A test should compare AppendShortest with std::to_chars for many values. These should include small and large whole numbers, values around 10^15 and 2^53, decimals with one to eight places, values like 0.1 and 0.3 that are not exact in binary, tiny values such as 1e-5 and 1e-9 (the latter should fall through), powers of ten on both sides of the layout switch, negatives, zero, negative zero, infinities and NaN.